The window system takes window places and sizes from its callers and from window procedures' answers as plain ints, and it adds and subtracts them freely. When a value lies near either end of the int range, these sums overflow. That covers values passed to SetWindowPos, SetWindowPlacement, AdjustWindowRectEx, ClientToScreen, ScreenToClient and MapWindowPoints, and values a handler writes into WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING or WM_NCCALCSIZE. The sanitizer flags this as undefined behaviour, and windows can end up in nonsense places. Any int these paths receive should be accepted without overflow. Window places and sizes should stay within the windows' range, and coordinate mapping should saturate instead of wrapping.

Today most of the arithmetic in this file is plain int. MinMaxFor adds the monitor's base to whatever ptMaxPosition the WM_GETMINMAXINFO handler answered. SetPos builds the WINDOWPOS from the caller's raw x, y, cx and cy. After the handler returns, SetPos takes pos back untouched and computes nr.Right as nr.Left plus std::max(pos.cx, 0). nr is subtracted from the WM_NCCALCSIZE answer with no limit. AdjustWindowRectEx, ClientToScreen, ScreenToClient and MapWindowPoints each add an inset or origin straight onto the caller's values. SetWindowPlacement adds the workspace offset to rcNormalPosition and copies the min and max positions as given. Any of these overflows once an operand sits near INT_MIN or INT_MAX.

There are two kinds of value, and they get two treatments. Values that become a window's stored state (the place and size in SetPos, the normal rectangle and the positions in a placement) should be kept to MaxWindowCoordinate, using the KeptCoordinate, KeptSize and KeptBounds helpers. Then every later sum on a window's rectangle stays well inside int, as the header now promises. Values that only pass through a conversion and go back to the caller (points in ClientToScreen, ScreenToClient and MapWindowPoints, the rectangle in AdjustWindowRectEx, ptMaxPosition in the returned MINMAXINFO) should not be clamped to the window range, because a caller may legitimately hold a point outside it. For these I do the sum in std::int64_t and saturate with vcl::ClampToInt. I could have checked for overflow before each sum instead, but widening and clamping is shorter and behaves the same everywhere.

In SetPos the clamping has to happen twice. The first pass covers the proposal passed to WM_WINDOWPOSCHANGING, so the handler never sees an out-of-range value. The second covers whatever the handler leaves, since it may write anything. With both passes in place, building nr with vcl::Bounds is enough, and a negative size already comes out empty through KeptSize. The WM_NCCALCSIZE answer is also arbitrary, so its conversion into a client rectangle moves into ClientFromAnswer. That keeps the inverted-rectangle handling and adds the range handling in one place.

Edge cases. In SetWindowPlacement, an inverted normal rectangle must become empty, not negative. Its width is therefore computed in 64 bits as Right minus Left, and KeptSize clamps a negative result to zero. A placement position of -1, meaning "none", must survive unchanged, and it does because it lies inside the window range. In MapWindowPoints, dx and dy are themselves differences of two origins, so they are clamped too. The MAKELPARAM return then packs the clamped deltas. A point that was already out of range maps with saturation instead of wrapping.

Other code has to change to match. ScreenOrigin and ClientScreenOrigin need to sum along the parent chain in 64 bits, because a deep chain of in-range children can still add up past int. CreateWindowEx should keep its initial rectangle, and the one returned through CREATESTRUCT, to the window range. The new helpers belong in the shared internal header, which also needs <cstdint> here.

The fuzz target should drive the window API directly with coordinates drawn from the whole int range. It also needs a window procedure that answers WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_NCCALCSIZE with arbitrary values. Under the sanitizer it should check that no sum overflows. After each operation it should check that every window's position relative to its parent (or the screen, for a top-level window) lies within ±MaxWindowCoordinate and that its size lies between 0 and MaxWindowCoordinate.